When a new dataset row is posted, its key is taken once from a generator and then kept. If that post fails, a retry reuses the same key, and by then another program may already have taken it. A new key should be chosen on every attempt, so a failed post can be retried safely.

Today Dataset::setKeyGenerator stores a field and a generator name. writeCurrentRow, when inserting, runs SELECT GEN_ID(generator, 1) if that field is null or not above zero, and writes the result into the row. Once it is written, the row holds a positive key. A failed post leaves the row in edit with that value, so the next attempt skips the generator and reuses it, even if someone else has inserted that key meanwhile. The cause is that a key picked for one attempt stays in the row after the attempt.

I plan to remove setKeyGenerator, m_generatorField, m_generator, isEmptyKey and the GEN_ID block from the dataset. Key choice moves to the per-attempt write path: tests call dx::data::UseNewKeys(ds, table, field) with WriteRecord, and the user-saving code calls db::NewKey for O_USERS inside its write. Existing setKeyGenerator callers must be switched. The test should fail a post with a negative QTY, have another program insert the key that attempt used, then retry. It should check that the post succeeds with a larger key and that the row is stored under it.